A few lines in the save-failure test and in the backup-linking code of FileReplacement::keepBackup run too long or pack too much into one expression, so they are hard to read and review. They should be reformatted for clarity, with behaviour left exactly as it is.

In the parameterised DocumentSaveFailures test, the check that the error message contains the encoded target path is a single over-long line. The assertion plus its streamed diagnostic is hard to scan. I'll move the `<< saved.error->message()` onto a continuation line. The condition and the diagnostic text stay identical, so the test still pins down the same thing: that the reported path appears in the message.

In keepBackup, the loop body picks between linkUnnamed and ::link through a nested conditional inside another conditional. I'll turn it into an if/else on whether `temporary` is non-empty. Each branch must give `code` exactly what it got before. That means 0 or errno from ::link, and linkUnnamed's result otherwise. This keeps the EEXIST retry loop and the clearing of m_backup on failure unchanged. No test change is needed beyond the existing suite still passing.